The simulator sources are hand-formatted and inconsistent. Some long lines are wrapped and others run well past the usual width. Long Japanese message literals are placed differently from one call to the next. Trailing comments use different spacing. Empty bodies, small structs and nested conditionals are each laid out their own way. This makes every real edit noisy in review, because unrelated whitespace keeps drifting. I want the dialog, trade-log, dialog-template and test sources brought into one consistent, formatter-driven layout. Nothing observable may change, including the exact bytes of every message and log line.

Right now the dialog code mixes several styles. The constructor has an empty body spread over two lines. The `sellFigureText` assignment wraps right after the `=`. Several `static const std::string` messages put `toCp932(` at the end of one line and the literal alone on the next, and that literal sometimes runs far past any sensible column. The nested ternary in `onCommand` that picks `PortfolioList::Holdings`, `Candidates` or `SellList` is aligned by hand. The `return;` for `IDC_HISTORY` has three spaces before its comment. The trade log, the dialog template builder and the worked-day test have the same kinds of drift: a one-line `Detail` struct, hand-aligned initializer rows, `c.insert` blocks indented to suit one person, unsorted `using` declarations, and long `EXPECT_EQ` lines.

None of this is a bug. It has one cause: the files were written without running a formatter. The fix is to run a single formatter over all of them rather than tidy each spot by hand. Hand fixes would just bring in another personal style. The formatter gives one fixed width, two spaces before trailing comments, sorted using-declarations, collapsed empty bodies and a standard ternary layout. I take its output as it is, including choices I might not make myself, such as expanding `Detail` into one member per line. The point is that the next person running the same tool gets no changes.

The one part that needs real care is string literals. To fit the width, the formatter splits long literals into adjacent literals. The compiler joins adjacent literals, so the text passed to `toCp932` should be byte-for-byte the same. I still want to check each split. The `pleaseChoose` message gets broken oddly, between "index." and "txt…". That looks strange but still joins into the same text. I also need every break in the Japanese text to fall between whole UTF-8 characters and never inside one. Otherwise the source would stop being valid UTF-8 and the CP932 conversion could change. The log header is split at one point in the trade-log source and at a different point in the test's expected string. That is fine as long as both join to the identical header ending in `\r\n`.

Nothing else should change. The `IDC_HISTORY` case still returns without acting. The ternary still maps the same control IDs to the same lists. The `writeLine` condition keeps the same `fwrite`/`fflush` checks, just on one line. The dialog template keeps every ID, caption and coordinate. I should compare the numbers in the `details` table and the button and display lists against the old values, because realigned columns are easy to misread.

I don't need a new test. The existing suite is the check here, and the worked-day test already pins the exact `log.csv` contents, the holdings row and the position read-out. If the header literal split had dropped or duplicated a character, those assertions would fail. The test also checks the header line in CP932. I'll build, run the full suite, and confirm that the log and message expectations still pass.

Finally, I'll run the formatter a second time to confirm it makes no further changes, so the layout holds. I'll keep this change to formatting only, with no edits mixed in, so reviewers can treat it as whitespace and literal splits and nothing more.